The match search tests lean on how often the search asks whether it should cancel. The search now asks during the analysis before any render, too, so counting asks no longer says where in the work a search is. The cancel and error tests need to key off the work actually done. The tests should also show that a batch started with more threads than it has candidates (40 threads against batches of 20 or 12) starts no extra threads and holds no extra render memory. Without that, a large thread setting could silently waste threads and memory.

The cancel test in the first stage sets `shouldCancel` to `++asked > 10`. It rests on the comment's premise that workers ask only before every stretch of a render, so the first four asks start the four renders three threads can have under way. The cancel check is now also polled in the analysis before any render. `resizedCopy` and `trimmedLength` take a `CancelCheck` and poll it between megabyte stretches. So the eleventh ask may fall before a render has begun, and the test would prove nothing or fail. I'll cancel on measured work instead: the `renderBlocks` count from `matchWork::now()`, taken relative to a snapshot before the run, cancelling at 20 blocks. All four renders have started by then, and a render is 38 blocks, so none has ended. That keeps `evaluations == 4`, and I can add the stronger claim that after the cancel each of the three threads renders at most one more block, giving a bound of 20 + 3.

The error test has the same dependency. Its worker cases throw on the Nth ask, and with analysis polls in front the low counts would throw during analysis rather than "while renders wait to go on". I'll count asks only once `rendersStarted` has moved past its value before the run. That keeps the places meaning what their comment says. Since the analysis is now interruptible as well, I'll note that in the comment. I'll also add throw points at 300 and 1500 on eight threads to reach further into the rendering.

What's missing entirely is a check on oversubscription. With 40 threads asked for, stage A's batches hold 20 candidates and stage B's 12. A batch should run on at most that many threads, the searching thread included. It should not allocate 40 render slots either. To measure threads I need the search parked mid-batch. A shared gate helper that holds a search at a given stage once a predicate on the work counts is true does that. I'll use it with a point of three render blocks past the stage's start. I'll run the search on its own thread, wait until it is held, and count threads in the process against a baseline. Then I'll set a stop flag wired to `shouldCancel` and join. The thread count helper currently lives privately in the editor tests and reads `/proc/self/task`. It should probably move into the shared support code so both files use it. The assertion is `<= candidates` and `> 1`, the latter so a search that collapsed to a single thread doesn't pass trivially.

For memory I'll build a `MatchSearch` directly with 20 and then 40 threads, run it, and sum the capacities of each slot's render channels and delay storage in `renderMemory`. Twenty threads should give 20 slots with nonzero bytes, and forty should equal twenty exactly, in both slot count and bytes. Capacity, not size, is what actually captures held memory. This relies on `renderMemory` being reachable from the test, which I still need to check.

Edge cases: the thread count is process-wide, so other live threads could skew it. I take the baseline inside the test and compare differences. Sanitizer slowness doesn't matter here, because nothing is timed; everything waits on counts. `waitUntilHeld` is asserted so a gate that never triggers fails cleanly instead of hanging. I'll also make sure the searching thread is joined before the next stage's loop iteration.

Other files move the same way: the job and editor cancel tests swap wall-clock limits for gate-held work counts, and the source gains the cancel polling in copies. The tests here should pin the cancel bound per thread, the four evaluations, the per-stage thread caps, and the equal slot memory.